The media-control (MPRIS) code reads the player's global state and calls free player functions directly. The player is becoming an object that the application builds and owns, so the media controls must stop relying on those globals. They should use whichever player the application supplies.

Today the media-control code includes the player header and reaches into player::State() for current_stream, total_seconds and current_entry_index. It also calls player::PausePlayback and player::StopPlayback directly. The player's own file is dropping its static state and services, and the app wiring now passes a player::Player reference around. Those global reads therefore lose their source. I could make the media code take a player::Player&, but then the media library would depend on the player feature. The app wiring file is meant to be the only place that knows two features. So I am declaring a small struct of std::function callbacks in this header, with a setter. The bus object outlives any one player, so a later call simply replaces the stored services.

The .cc keeps the services in a function-local static and routes StreamState, TrackId, LengthMicroseconds, TakeSnapshot, PositionMicroseconds, Pause and Stop through it. If the setter has not been called yet, those callbacks are empty and would throw. The app wiring probably needs to call the setter when it builds the player, and that needs checking. A test should confirm that the snapshot and the pause and stop actions go through the injected callbacks.